Saving an information machine (a pager or display receiver) in a configuration file reports its refusals straight to a prompter as it checks. A refusal can come from a bad pager or handheld number, an empty or malformed address, or a file that is already full. The save therefore can't run or be tested without a live prompter, and callers can't see why it failed. The save should run without any prompter and hand back its refusal reasons with its result, so that the caller decides how to show them. Handheld saving and caller registration are moving to the same approach.

Today SaveInfoMachine takes a Prompter and calls Message at each check. ReadIntegerField reports the text from CheckWholeNumber for the pager and handheld number fields. The save itself reports "地址码不能为空！" for an empty address and "信息机地址输入有误，请正确输入！" when CheckAddress complains. A small public helper, InfoMachineCapacityReached, both works out CapacityMessage for the T_Device1 count and shows it. Each of these branches returns an unchanged result. The caller only learns that nothing was saved, never why. The save logic is also tied to a UI object it has no real need for.

I want the reasons to travel inside InfoMachineSaveResult as a Notices member. ReadIntegerField takes a Notices& in place of the Prompter, so the handheld save can reuse it the same way. Inside SaveInfoMachine, a small refuse lambda adds the reason and returns the result, which keeps each early return to one line. I considered keeping InfoMachineCapacityReached with a Notices parameter. But it only wraps CapacityMessage and now adds nothing, so I inline the call: a non-empty message is a refusal. That removes it from the header, and the declaration comment moves onto SaveInfoMachine to say the capacity rule belongs to the table.

The order of checks must not change. The pager is read first. The handheld number is read only when the pager parsed, because of the short-circuit, so at most one field notice is added. Then come the empty address, then CheckAddress, then the capacity count. The count is still taken before the row lookup, so a full file refuses modifications too. When rs.Open fails for the count query, no capacity check happens, just as before. The refuse lambda returns a copy of result, which is fine since result.address has already been set and the later fields are untouched at that point.

Every caller that passed a prompter to SaveInfoMachine or ReadIntegerField needs updating and must display result.notices itself. Anything that called InfoMachineCapacityReached directly still needs a look. Tests should check a single notice for each refusal path and its exact text: an out-of-range pager, a bad handheld number while the pager is valid, an empty address, a non-digit address, and a full file when editing an existing row. A successful save should carry no notices.